Reading a bank list costs more than it should. For every entry, the slot's name, type, description, author, default flag and index are each looked up separately among the entry's properties. Each slot text is also cut to the slot limit twice: once for the slot field and once again when the bounded patch is built. Large or hostile banks make this repeated work add up. Bank loading should do less per entry and give exactly the same slots as today: the same indices, texts, fallbacks, default flags and patches.

Today readBankList takes each child of the list and asks slotIndexOf for its slot. That call checks hasProperty for the index and then reads it. Next, textOr runs hasProperty and a subscript for each of name, type, description and author, and passes each found text through capSlotText. The isDefault flag gets another hasProperty plus a lookup. Each of these searches the entry's NamedValueSet from the start, so one entry costs about a dozen linear scans. boundedPatchOf then walks the same properties again and caps the same slot texts on its own.

I want one pass over the properties that records where each slot key's value lives, as pointers into the set. slotIndexOf and textOr will take those pointers, and a null pointer will mean "absent". The index fallback to the position stays as it is, and so do the saturating string parse and the range checks. I only change where the value comes from. isDefault stays tied to the entry and keeps the same truth test.

I don't want to cap each slot text twice. The bounded patch already holds each slot text cut to the slot limit, so I will build slot.patch first, scan the patch once, and take the four texts from it as they are. This also keeps the slot fields and the patch text from drifting apart. The other option, keeping the entry-side capSlotText and skipping the copy, would leave the double work in place. The point I need to confirm is that boundedPatchOf caps every slot text exactly as textOr used to. Its quick path keeps a text only when capping leaves it unchanged. I still need to check its rebuilding path for texts that arrive as non-strings. If the patch drops such a text instead of keeping its string form, the slot would fall back to empty or to defaultType where it used to show the converted value. So I must either make the patch keep that case or accept the difference on purpose.

I will keep the index and the default flag read from the entry, not the patch. The patch may filter them on their value, and the slot position must not depend on that filtering. The pointers into the patch's property set are safe only while slot.patch is not changed, and nothing touches it between the scan and the reads.

Tests should pin down several cases. An over-long name, type, description or author must come out capped and must match the patch's copy exactly. A missing type must still fall back to defaultType, and missing texts must fall back to empty. An entry without an index must land at its position. Index strings with signs, long digit runs and out-of-range values must behave as before. isDefault must be set only when present and true. A non-string slot text needs its own test to settle that it comes out the same as before.